The amplitude bar's peak marker misbehaves when a new, higher peak arrives while the marker is already falling after its hold. The marker should jump to the new peak, hold there for the usual hold time as it does for a first peak, and then fall at its normal pace down to the current level once values stop coming. Today it probably keeps falling, or never resumes falling, so meters show misleading peaks after a loud burst that follows a quieter one.

The existing test covers a single peak. The marker holds at 1.0 for about a second, then falls at 0.625 of full scale per second, and it reaches the quiet level near 1200 ms plus the fall distance divided by that pace. No test covers what happens once the marker is already in its timer-driven fall and a higher value arrives. I suspect the fall state or the timer is not reset properly on a new peak. The marker may keep dropping from the new peak with no hold, or the falling timer may be stopped and never restarted when values stop. I will check the peak and timer handling in TNCTAmpBar2 and make a new peak restart the hold exactly as a first peak does.

A narrow fix is better than a special case for "peak during fall". If a new peak always resets the marker position, the hold clock and the fall mode in one place, then the first-peak path and the re-peak path share the same code.

The test pushes 20000, then feeds quiet values at 80 ms intervals twenty times so the marker has clearly fallen. It asserts that it has, sends 32767, and keeps feeding quiet values for a while. It then waits until one second has passed since the new peak. At that point the marker must still read 1.0. After that, with no more values, the marker must reach the quiet fraction within 4000 ms. The elapsed time should be near the same 1200 ms plus fall-time formula, with a 500 ms tolerance because timer jitter matters here. Clamping the remaining wait with std::max<long> needs the algorithm header.